When I run a sentence in the Do box, its result value shows up in the log next to anything it explicitly printed. The Do box is for running a sentence for its effect. Only printed output, such as smoutput, should appear. The value belongs in the Get box.

In DoText_KeyPress I first clear any leftover chunks with takeOutputChunks. I then call j.Do(sentence) and pass every chunk from the next takeOutputChunks straight to splitJOutput. That means the engine's display of the sentence's value lands in out.printed and gets logged after "Do:". The current test never exposes this, because smoutput 'hi' has an empty result. The fix is to drop the value chunks before splitting. In JOutput, kind 1 is probably the result-display kind, so I filter those out with std::erase_if on a local vector and keep everything else. Errors still go through ErrorText(code), so error logging stays the same.

I'd rather filter here than change splitJOutput or the engine. The Get box shares those and still needs the value. The test case should print and also yield a value, for example "(smoutput 'hi') ] 5". The log must show "hi" and no 5.